The keeper's --help text is written out by hand, defaults included, separately from the code that parses the options and sets those defaults. The default port is also typed as a literal in more than one program. Nothing stops the help, the manual page built from it, and the real behaviour from drifting apart when an option or default changes. I want the keeper's options described once, with the help's options section and the defaults it shows derived from that single description. The command line itself must keep behaving as it does now: same options, same usage-error messages, same exit statuses.

Today ParseArguments in the keeper is one long if/else chain over argument strings. It takes argv[i + 1] as the value whatever the argument is, counts repeats in a std::set on the Options struct, and parses numbers with a local ParseNumber. Separately, kUsage spells out every option with "(default 5000)", "(default 1024)" and so on. The Options constructor and kDefaultPort hold the real values. The two sides are linked only by hand, and the manual page inherits whatever kUsage says.

I want one table of option specs, kept beside a KeeperOptions struct outside the main file. Each entry holds the long name, an optional letter, a kind (flag, value, or action), the metavariable, what it "needs" for the error message, the description, a function that shows the default from a default-constructed KeeperOptions, and a setter. The help's Options section gets generated from that table and is placed between a hand-written intro and the hand-written Output section. Because the man page generator keys on unindented lines ending in ':' and on lines starting with "  --", the generated section has to keep that shape. A test should run --help and check that each option line and its default appear, 7340 in particular.

I'm not converting the chain into a shorter chain. A table is the only thing that makes "add an option here and it shows up in help" true. The parser in main then shrinks to a lookup and a dispatch on the result of applying the option: none, unknown, repeated, or malformed. Each result maps to the existing messages: "unknown argument '...'", "... given more than once", and "... needs " plus the spec's needs text. The store exclusion check moves behind a combination check over the options seen. Its wording needs a look so that "--db and --memory exclude each other" and the --postgres variant come out as before. ParseNumber becomes shared because the MCUKEEPER_SUMMARY_INTERVAL_MS handling in main still uses it.

There are edge cases. The value is now taken from the next argument only for value-kind options, which matches how flags already behaved. Help and version are action options, handled before applying anything, so "--help --help" prints help, as before. -h resolves through the letter lookup. Only long spellings count as names, so any other single-dash argument, or a letter for a non-action option, is reported as unknown, as before. The malformed case dereferences spec->needs. That is only reachable after the name was found, so spec is non-null there. Flags have no needs text, but their setters always succeed. The HTTP-disabled check after parsing stays where it is.

The default port needs one home, a shared header, so that the command-line client can use it as kDefaultPort. The client's help then prints its defaults with printf instead of embedding "127.0.0.1:7340" and "5". The PostgreSQL advisory lock key happens to be 7340 too, but it must never follow the port. I'll give it its own named constant with a comment saying the match is a coincidence, so nobody later ties the two together.

Tests should cover: each option's malformed message, such as "--port needs a port number 0..65535"; a repeated --port, and a repeated --allow that is accepted; an unknown "--bogus" and "-x"; --db together with --memory, and --postgres together with --db; a flag directly followed by another option, which must not be swallowed as a value; -h, and --help given twice; and the help text containing the generated defaults while the manual page build still finds every option.